Two deck problems need fixing. When I pick a file that turns out not to be sound, the deck refuses it, but the length and the now-playing title from whatever was loaded before stay on screen. A refused file should leave the deck looking fully empty: zero length, no title, position at the start. Separately, once a track has played out to its end, pressing Play again should restart it from the beginning and send it to the main output, just as a fresh play would. Both matter because the deck display and the Play button must tell the truth.

The "Nothing" choice in OnChooserSelection already resets the deck properly. It sets source_ to kSourceNone, shows time 0, zeroes position_, clears title_, filePath_ and lengthSeconds_, sets lengthText_ to FormatTime(0.0), and posts the slider, length and title messages. The failure branch of LoadFile does much less. After Unload and a failed OpenFileIntoDeck it only sets source_ and resets the chooser index. The stale title and length text are never cleared or reposted, so the old track's details linger. I would rather not copy that block into LoadFile. I'll move it into one private routine, ShowEmpty, declared in the header and called from both places, so the two empty states cannot drift apart. The "Nothing" path keeps its other work: stopping playback if needed, Unload, setting comboText_, FillChooser, and sending WM_DECK_EMPTIED to the mixer.

The test for the refused file pins the visible result. The length label must read "00:00:00" and nowPlaying's displayed text must be empty, next to the existing checks on the chooser index, the source and the disabled play button.

The replay case needs its own test. It loads a short file of 20 chunks and plays slot by slot, with at most 40 slots, until the deck stops. It then checks that stoppedAtEnd is true and, after settling, that the main output is no longer playing forward. Pressing Play again must make the deck play, clear stoppedAtEnd, and put the track's start back on the output. The check is a sample near 1000 times the expected gain, which rules out a silent or offset restart. The code that restarts a played-out track probably lives elsewhere in the deck or engine, and I still need to check that path so the test passes for the right reason.